The container needs to preview a mask in a hidden instance. That instance runs its own work, but the desktop can only deliver every posted message at once. Doing so would also hand the shown windows messages that are meant to wait for the main loop. Delivery needs scoping to one window tree, with the rest kept in their original order.

Today Desktop::pumpMessages pops posted_ from the front until it is empty. It calls send on each target that still exists, and keeps going through messages posted meanwhile. The hidden preview instance needs its own posted messages delivered while it runs. Calling pumpMessages there would also flush messages for the visible container window, and they would arrive out of turn. I am adding pumpMessagesFor(root). A message belongs to the root when walking parent() up from its target reaches &root. I search posted_ with std::find_if and copy the match before erasing it, then send it. After each delivery I search again from the beginning, because send may post new messages or change the queue. Holding an iterator across send is therefore not an option.

There are edge cases. A message whose window has already gone does not match, because the walk starts from null, so it stays queued for pumpMessages. Messages outside the tree keep their relative order. A test should post to a child of the root, to an unrelated window and to the root itself. It should check that only the first and last are delivered, in posting order, and that the unrelated one still arrives later through pumpMessages. It should also cover a message posted during delivery.